An icon file that wraps a PNG can declare a PNG chunk far longer than the data it actually holds. Opening such a file makes the viewer allocate and clear huge amounts of memory before it gives up. These icons should be refused quickly, while well-formed icons still open.

For any format our own decoders don't handle, ForeignPicture hands the file to QImageReader. For icons, Qt passes the embedded PNG to libpng. libpng trusts each chunk's length and allocates that much (up to 2 GiB) before finding the data missing. My fix is to walk the embedded PNGs' chunks up front and refuse the icon if any chunk length runs past its entry's data. I also cap the icon file's size, since the check reads the whole file. Content sniffed as PNG, JPEG or BMP goes to our own decoders whatever the file's name. Fixing libpng's allocation isn't in our hands. Rejecting the file by extension would throw away good icons.

To test this, I need a builder for an icon with one PNG entry. I want it to be plain test data, not something that reuses the reader's parsing. The layout is a 6-byte header with type 1 and a count of 1, then one 16-byte entry. The entry has planes 1, 32 bits per pixel, the PNG's size, and offset 22 so the PNG follows straight after. Width and height stay zero, as in the icon entries of 256x256 pictures. The tests should check two things. An icon wrapping a valid PNG still decodes. The same icon with one chunk length enlarged beyond the data is refused.